A dBASE IV memo block can store a length that is smaller than the 8-byte head of the block itself. That is damage, and the reader should report it as a lost memo. The message should give the stored length and say it is less than the head's 8 bytes, so users can see what is wrong with the file.

Right now MemoValue calls memo.Text(number, text) and turns each DbaseMemoFile::Read result into a "missing" message. There are specific wordings for a block past the end and for a length that runs past the end. A dBASE IV block whose stored length (5 in the test block) is below the 8 head bytes has no such wording. Such a length makes no sense, because the length counts the head. I want the reader to name this case on its own rather than let it fall under a general "cannot be read" or produce garbage text.

I'll add a too_short result to the Read enum and an optional out-parameter, stored, to Text, so the message can quote the bad number. That parameter is probably better than a second lookup or an exception. Text's other callers still need a look for the new signature and for the switch case. The test builds a block with the FF FF 08 00 signature and a length of 5 followed by "abc". It pins the exact text: "record 1, block 1 is damaged: the length of its memo, 5, is less than the 8 bytes of the memo's head".